Walking the lines of a group record is slow in hot paths. Both the "children of a line" walk and the "rest of the record" walk go through one shared helper. The whole-record walk still pays a per-line level comparison that can never stop it, and the extra call layer may not be inlined into callers. Make both walks cheap inline loops with unchanged results, because they sit in tight parsing and traversal code.

Today ForEachChildLine and ForEachRecordLine both forward to detail::WalkLines. It starts at a given index and keeps calling visit while the index is below Count and LevelAt(i) is greater than a threshold. For the record walk that threshold is -1. Assuming levels are never negative, the check only adds a LevelAt load and a compare on every line. The extra template layer also depends on the compiler deciding to inline through two calls with a forwarded lambda. I'll drop the shared helper and give each function its own loop. The child walk reads the level of the line at index and starts at index + 1. The record walk loops only on i < count. I'll mark both [[gnu::always_inline]] inline so the visitor body lands in the caller. I could keep the helper and add a flag, but two short loops are clearer than one parameterized one.

The edge cases stay the same as now. If index is the last line, or the next line's level is not deeper, no child is visited and index + 1 comes back. If first equals Count, no line is visited and Count comes back. The visitor still returns the next index, so it can skip over subtrees. I should search for other callers of detail::WalkLines before removing it. Tests should check that the child walk stops at the first line at the same or a shallower level, and that the record walk visits every remaining line and returns Count.